When a miniSEED run picks a channel that cannot fit a standard SEG-Y file, for example a 1 sample/s long-period channel, the refusal tells the user to use --segy-format native. miniSEED is written as standard SEG-Y only, so that advice can never work. The message should suggest something that can, such as choosing a faster channel. The check should also use the rate of the chosen channels, not the rate of whichever record comes first in the file.

Right now CheckTraceFits always passes LimitAdvice::kRun to CheckStandardLimits, so a failing interval ends with the native-format suggestion. For recorder runs that is fine. For a miniSEED run it is a dead end, because the native format is not an option there. The cheapest fix is to let the caller pass the advice through. The limit checks themselves stay as they are, and the wording comes from a new advice value that CheckStandardLimits handles. I also considered looking at the dialect or the input kind inside CheckTraceFits, but the caller already knows which kind of run it is, and the header can document this new parameter.

Both call sites then have to change. CheckTracesFitDialect keeps kRun. OpenMiniseedInputs should pass the miniSEED advice, and it should use the opened channels' rate instead of SampleRate(0), because the first record may belong to another channel. The tests need to pin down three things: the interval message asking for 31 samples/s or more with --channels, the trace-length and window-start messages that carry no native suggestion, and a run where the slow LHZ records come before HHZ in the file.